When a client sends a one-way message such as exitHelper and then drops the proxy right away, the message can be thrown away and never reach the helper. Messages sent before a link is released should still be delivered, so that a client can ask the helper to exit and then disconnect.

Right now runTasks takes the mutex and returns false at once if stopping_ is set, before it swaps out tasks_. So when a link is destroyed just after a send was queued, that queued task never runs, and the send is lost. The fix is to read stopping_ and swap the queue under the same lock, then run whatever was swapped out, and only after that return !stopping so the loop ends. Clearing the queue in the destructor or flushing there is a worse fit. The loop thread owns the connection, and having that thread drain the tasks keeps all sends on one thread. A task added after stopping_ is read will not run, which fits the rule that only messages sent before the release count.

The header contract needs to say that destroying a link still delivers messages already sent. Pending reply handlers are still released without running. On the helper side, a sender that is already gone by the time its exitHelper is handled would fail the credentials lookup, so the uids of senders already verified are remembered. A test should send exitHelper, drop the proxy at once, and check that the helper exits.